When the reader's serial port vanishes, for example because the USB device is unplugged, the application says nothing, and the window never shows which port, speed, module or mode is in use. Users need a visible connection status, with the module's model and ROM version, and an immediate notice when the port is lost. Then they know to reopen the port instead of wondering why reads stopped.

Today AppCore::IdentifyReader only logs the ROM version and the model name. The model text from the 0x93 exchange goes straight into AddLog and is then gone, so nothing else can show it later. The comm module marks portLost_ on a ceIO error, but AppCore has no way to pass that to the window. I'll keep the last identification in two public strings, RomVersion and ModelName. I'll also add an OnPortLost callback that SetComm wires to the module's own OnPortLost, the same way OnFault is forwarded, so the shell can log it, leave read-loop mode and show a non-modal notice.

The stored strings have to match the current module, or the status bar will show a reader that is no longer there. So both CloseComm and SetComm clear them, and SetComm clears them before the null check, so a null module also resets them. IdentifyReader clears ModelName before the model exchange, so a failed 0x93 leaves it empty rather than stale. ROM stays set, but the status text shows it only when the model field is set. Tests should check that the strings are set after a successful identify, cleared on close and on module replacement, and that a port loss fires the callback once with the port name.